When a flutter attach session dies from a signal (killed or crashed), the error status shows whatever line the tool last printed, which is usually an unrelated progress or log line. Users should instead see why the session actually ended, so the error message is meaningful.

In handleSessionEnd, a successful exit sets the status to idle. Any other exit becomes an error that shows m_lastSessionLine, and falls back to the `ending` text only when that line is empty. This choice assumes a failing tool explains itself in its final output, which holds for a normal nonzero exit. A process ended by a signal never gets to write anything about its death, so its last line is just whatever it happened to be printing. Showing that line as the error is misleading.

The fix is to use `ending` whenever exit.signal is nonzero, and to keep lastLine for plain failures. I split the ternary into an if/else so the rule reads clearly, and I add a comment saying why. The end-to-end session tests should pin down both paths. One test kills a fake flutter with a signal and expects the `ending` text. Another test exits it with a nonzero status after printing a line and expects that line as the error.